Ending a share link the service no longer knows about is treated as a failure. When a host has already been ended at the service, a stop, renewal, reconciliation or bulk end reports an error. The host also stays in the queue of pending kills and gets retried forever. The wanted behaviour is that an unknown host counts as already ended. It should drop out of the queue with no error shown. Real failures, such as a 503, must still keep the host queued.

Today every place that ends a link calls the provisioner's kill directly. That covers runKill, runRenewal, reconcileWithServer, killOne in the bulk end, and replayPendingKills. When the service has no link for the host, the kill probably throws, so the caller treats it as a failure. For stops, that surfaces as a status message. In the bulk end and the replay, removePendingKill is skipped and the host stays queued. The bulk test even expects the unknown host to remain pending, which was the wrong outcome. I'll put one helper, endAtService, in front of kill that turns "the service doesn't know this host" into success. Every call site then uses it in place of kill. That keeps the rule in one place, rather than adding a special catch in five spots. Each caller keeps its existing handling for unauthorized and for other ProvisionErrors.

Tests should pin down three things. The bulk end now leaves the pending list empty for the unknown host. The replay drops a vanished host but keeps one whose kill got a 503. Stopping a link the service already ended is a plain stop, with no status message and nothing queued. I also need to check how kill reports the unknown-host case, so the helper matches only that case and nothing broader.